Restoring a settings backup to a display, a serial set or a network group runs its exchanges directly on the caller's thread. It is not queued behind the operator's own work on the same displays, so the two can interleave on a display. It also ignores closing the console, which then waits for every command to answer or time out. A restore should take its turn like other display work. Closing should end it at once with no message. If it never finishes within a reasonable time, the operator should be told the setting is incomplete rather than left waiting.

Today `RestoreSettings` does the whole restore inline. It builds the steps from the backup values and collects the serial or network members. It creates one `RestoreSequence` per member and calls `core.Transaction().RunSequences` with default options, so there is no cancel descriptor. Then it writes history lines under the console lock and notes which members were down, silent or refused settings. None of this passes through the console's job queue. Other display work, such as the group page's reads, is posted with `target.Keys()` and a cancel token. The restore's exchanges can therefore run while a job for the same displays is in flight. With no cancel descriptor, stopping the core cannot cut its waits short.

The caller needs a `RestoreReport` back synchronously to build the message. Posting fire-and-forget the way `RefreshGroupStatus` does will not work here. I will run the restore as a job under the target's keys and have the caller wait for it with a bound. The job gets its cancel descriptor from the handoff, and the caller gets an optional report. The inline body moves into `RunRestore`, which takes the cancel descriptor and puts it into `SendOptions` with `shortSerialWait` false. The outcome bookkeeping moves into `NoteRestoreOutcomes`, so the body stays readable. `RestoreSettings` keeps the cheap parts on the waiting thread: the initial `progress.Set(0, 0)`, the no-target check via `RestoresSomething`, and the final `progress.Set(100, 100)`.

The job can outlive the wait, so its lambda copies `target` and `values` rather than capturing them by reference. The `BackupProgress` belongs to the caller and may be gone by then. `RestoreCounter` therefore stops holding a `BackupProgress&` and takes a sink callback instead. That sink wraps each update in `handoff.Reach`, so the progress is touched only while the caller still waits. `SetTotal` and the per-answer update both go through the sink.

The wait has to cover real restores without hanging forever. I allow a two-minute turn for the job to start behind the operator's work. On top of that I add ten seconds per command, multiplied by how many members run one after another, times `protocol::kBackupQueryCount`. On a serial line the members go in turn, so that count is the number of set ids, with at least one. Network members run side by side. A display listed twice in a group still takes its listings one after another, though, so I count the most listings of any single display.

When no report comes back there are two cases. If the core is stopping, the report is marked cancelled, and `RestoreMessage` already returns nothing for that. Otherwise it is marked unfinished, and `RestoreMessage` returns "Configuration Setting incomplete\nNot finished in time" ahead of the usual texts. Even when the job does finish, `RunRestore` still ORs `core.Stopping()` into `cancelled`. The report needs the new unfinished field, and the header with the job handoff helpers needs a look.

The test should restore to a group of two displays and record, through a progress observer, whether each update ran on a console worker. Exactly two updates, the first and the last, should come from the waiting thread. The message should still be "Finish Configuration Setting". Then, with the jobs held, a restore should still be waiting after a short while. Stopping the core should return it within a second as cancelled, with an empty message and no commands sent to the displays.